The C++ sources of the Python extension, including the logging bridge that forwards native log messages to Python loggers, do not match the project's formatting rules. That makes format checks fail and makes diffs noisy. The files should be brought in line with the formatter's output, and behaviour must not change.

The logging-bridge file holds two spots that the formatter would rewrite. The trailing comment on CachedLogger::logger is not aligned with the comment on the enabled array below it. The PyUnicode_DecodeUTF8 call in forward() wraps after PyUnicode_DecodeUTF8( rather than after PyRef::steal( as the formatter wants. The same kind of drift shows up in the decode sink and in the error-type sources: using-declarations out of order, wrapped calls, and misaligned member comments. So this looks like a formatter pass over the whole extension, not a fix to one file.

I am applying the formatter's output as it is, not tidying the layout by hand, so that the format check stays stable. Every edit is whitespace, line wrapping, or the order of using-declarations, so logic, arguments and reference handling all stay the same. One result is odd: in the DecodeAbortObject struct, PyObject_HEAD now sits on the same line as the first member. That compiles the same, but it probably needs a look in case the macro should be excluded from formatting. No new test is needed. The existing suite and a clean format check are enough.